The thru tests judge what the instrument got only as a list of byte messages compared to what the keyboard played. They have no timing and cannot tell when anything was played. The test JACK client should expose both its received and its played events with the frame of their cycle. A timing-aware judge could then compare them.

The test client keeps what its sink receives as events carrying a frame, bytes and cycle number. It can return them raw, or as bytes through receivedWithoutCyclesReadTwice, which drops a cycle whose bytes repeat the cycle right before it (a cycle read twice by a late client). What "src" plays through play() is written into the port in process() and then forgotten. The thru tests compare plain byte lists with UnlikePlayed, and that heuristic cannot reason about time. A judge that works on timed messages needs both sides with frames. So I am adding played_, filled in playNow with jack_last_frame_time and the cycle count. To do that, cycleFrame has to be computed before playNow instead of after the input buffer is fetched. I am also adding an events-level twin of the dedup filter.

The dedup has to keep the same rule as the byte version: drop a cycle only when its number follows the previous one and its bytes match. Whole groups are kept, so frames stay intact. clear() must also empty played_, because playedEvents() is defined as "since the last clear()". Played events are recorded under the same mutex as the received ones. A test should check that playedEvents frames line up with the frames received by a client connected directly, and that a repeated cycle is dropped only when it is consecutive.